When the results tool is asked on the command line to write files (trials CSV, summary CSV, HTML report), the parsed command line does not give one ordered list of what to write, with the CSV text mode attached. Callers have to check each path and the raw flag themselves. I want the command line to answer directly which exports to produce, in a fixed order.

Today ResultsCommandLine holds three paths, trialsCsvPath, summaryCsvPath and htmlPath, plus csvRaw. writesFiles() only says whether any of the paths is non-empty. Whatever does the writing probably has to repeat the empty-path checks and turn csvRaw into a text mode on its own, so that logic can drift between the command line and the window. The results_exports header already has ExportRequest and ResultsExport, so the command line can build those requests itself and hand them over.

I add exports(), which loops over the three (kind, path) pairs in the order trials, summary, report and skips empty paths. Every request gets the same CsvTexts value, Raw when csvRaw is set and SpreadsheetSafe otherwise, and the HTML request carries it too. Keeping a small table is shorter than three if-blocks. Tests should pin down the order, that empty paths are skipped, that the list is empty when writesFiles() is false, and how csvRaw maps to the text mode. The callers that write files still need a look so they can switch to this list.